Starting at login has no whole-program test that runs the way a player's copy does. Every program test runs the build's own binary with MORVISH_CONFIG_DIR set, which counts as a development run, where starting at login is left alone. I want tests that run an installed copy kept in the player's home. Its first run should turn starting at login on. The tray menu and the Settings window should both switch it. An entry left by a copy that has since moved should be rewritten. Development runs must never touch the entry.

Today the ProgramTest fixture always puts MORVISH_CONFIG_DIR=dir_/config in the environment, as the third entry. The log file and settings.json paths are spelled out under config/agent. The test with a file blocking the agent folder overwrites the variable by index with e[2]. Every test launches the binary at MORVISH_TRAY_BIN. That setup can never reach the start-at-login path, because the program treats the build's own binary, or a run with MORVISH_CONFIG_DIR set, as a development run. It logs "a development run: starting at login is left alone" and does nothing.

So the fixture needs a mode with no MORVISH_CONFIG_DIR, where the agent folder sits in the laid-out home. I'm adding an in_home_ flag and an agent_dir() helper that picks between home/Library/Application Support/morvish/agent and config/agent. log_file(), SetUp's settings.json and SettingsProgramTest's settings.json all go through agent_dir(). env() now adds MORVISH_CONFIG_DIR last and only when in_home_ is false, so the blocked-folder test has to use e.back() instead of a fixed index. I'd rather derive every path from the one flag than copy the fixture.

The new InstalledProgramTest derives from SettingsProgramTest. It sets in_home_ before calling the base SetUp, because that SetUp already writes settings.json through agent_dir(). It then copies MORVISH_TRAY_BIN into a TempDir under the system temp directory, so the copy lives outside the build folder. Tests read the autostart entry at home/.config/autostart/app.morvish.Morvish.desktop through start_at_login::program_in_entry. They check its form with desktop_file_complaints. Menu clicks are appended to the clicks file.

The first-run test starts with MORVISH_HEADLESS_PAGE stripped, so the menu carries the switch. It expects these things:
- the log line "starting at login turned on (the first run's default)";
- the entry pointing at the copy;
- after clicking "settings" and then "start-at-login", the entry removed, and after a second click it is back.

After that run, settings::load_from must show start_at_login_applied. A second run, with a fresh log, drives setStartAtLogin through the page and checks the login line of the view each time. The edge I most want pinned is the count at the end of that second run: exactly two log lines begin with "starting at login". That proves there was no second first-run default and the current entry was not rewritten needlessly.

The moved-copy test pre-writes settings with start_at_login_applied true. It builds the stale entry with start_at_login::System::create for a copy at Old/morvish-tray and then deletes that copy. The next start must log that it now starts exe_ and name the old path. Then a loop runs two development cases: the build's own binary in the home, and the installed copy with MORVISH_CONFIG_DIR. Before each run the stale entry is restored, and afterwards it must be byte-for-byte unchanged. The loop switches in_home_ so log_file() follows the run, then sets it back. It also pushes MORVISH_CONFIG_DIR by hand, because env() left it out while in_home_ was still true.

Separately, views() parses every line of page.views strictly. The program may be partway through writing a line, and a half line would fail EXPECT_TRUE. These longer tests poll views repeatedly, so I'm cutting the text at its last newline and leaving the tail for the next read. The file also needs settings.h and start_at_login.h included.